The network benchmark (`--network`) always runs three setups on every link profile: Tonewire and two pipeline setups. It also always redraws the comparison picture. When I only want to check how Tonewire behaves, that costs me two extra measurements per profile and overwrites the pictures with a fresh run. I want `--tonewire-only` to work with `--network` to measure Tonewire alone, with no picture. The rows also only count gaps and breaks. They should also say when each one happened, so I can match them to the link's holds and cuts.

Today `RunNetwork` builds its setup list with a `TonewireSetup` followed by `PipelineSetup(300)` and `PipelineSetup(0)`. It measures each setup through the link and prints a row for it. At the end it calls `Picture` with all the rows. I will put the two pipeline setups behind a new `tonewireOnly` field on `NetworkSettings`. I will skip `Picture` in the same case. The picture exists to compare setups side by side, and a Tonewire-only run would replace the documented images in `pictureFolder` with a partial one. I prefer one flag over a separate tool, because profiles, run length and the CLI path already flow through `NetworkSettings`.

The argument parser already accepts `--tonewire-only SECONDS` outside network mode, so I will add a plain form that applies once `--network` has been seen. The check relies on order: `--tonewire-only` placed before `--network` would still take the seconds form and swallow the next argument. The usage text in the header comment and the error message both need the new option.

For timing, `PrintRow` now prints only the gap and break counts. I will add a small `PrintWhen` helper that prints one extra line per non-empty list, indented past the profile and setup columns. Each time is formatted with `Cell` at one decimal. The helper prints nothing when the list is empty, so rows from clean runs look as they do now. Failed rows return before this point, so they get no timing lines. The continuity figures must carry `gapSeconds` and `breakSeconds`, measured from the connection. Where those are filled in still needs a look, to make sure each time marks when the gap or break began.

A test should pin four things. An empty list adds no line. With the flag, each profile gives exactly one row and writes no picture. `--network --tonewire-only` parses without taking a seconds value. The counts match the number of times listed.